The run's measurement code reports jitter and path error, but a caller such as a plot cannot get the measured camera path of the input or of the output. Callers need that path in pixels and radians, restarting at each cut, with the output's zoom taken out so the two paths compare directly.

This header already holds the measurement constants, such as kJitterSigmaFrames and kWantedSigmaFrames, and it names the mode for the summary and the plot. What it lacks is an exposed camera path, so a caller that wants to draw input against output would have to integrate the per-frame motion itself. I am adding measuredPath(run, output). It returns a CameraPath built from the RunResult's frames, which is why this header now includes CameraPath.h. Reusing that type, rather than inventing a new one, lets the plot treat the measured path like any other path.

There are edge cases to handle. Each cut resets the sum to zero, because motion measured across a cut means nothing. Dividing by the zoom matters too, since a zoomed output would otherwise show a pan larger than the input's. A test should check that a zoomed pan gives the same path as the input's, and that the path restarts at 0 after a cut.